The formula cells in the grid accept any value that parses as a number or formula, even when the owning window already knows the value is invalid. Examples are a negative load, or a load pushed past the column's foot. The check only runs afterwards, or not at all. The owner should be able to refuse a typed or pasted value with its own reason. That refusal should behave like a type error: a message box, the cell keeps its old value and display, and the editor reopens on the cell. A value the cell already holds must never be refused, so Enter or Escape on an unchanged cell always ends the edit.

Today OnEndEditCell checks number cells only through TypedText. If that fails, it calls RefuseEdit, shows the reason in a box, and rebuilds the shown text from info->value with FormatValue, or an empty text for a zero that has no text. ReplaceCellText, the paste path, also goes through TypedText and counts refusals in m_nRefused. Neither path lets the grid's owner object to a value that parses cleanly. So the load and section grids can only complain after the value is already stored, or they need hooks of their own, as the old Refused(row) in the section grid did.

I will add a virtual RefusedFormula on COrmiGridCtrl that returns an empty string to accept a value, or the reason for refusing it. A small non-virtual helper, OwnerRefuses, puts the question only for formula cells with a value, and only when the typed value differs from the held one. Two numbers are compared by m_dValue and two texts by m_strText, and a number never equals a text. Skipping unchanged values matters: otherwise a cell that already holds a bad value (read from a file, say) could trap the user in an editor that reopens forever. Owners still compare "before" against "after" themselves, so that only new problems block the edit.

In OnEndEditCell the owner's refusal feeds the same not-ok branch, so the refusal handling stays in one place. Restoring the display from FormatValue is not quite right, though: the editor shows numbers in full, and the cell may have shown something other than what FormatValue produces. So in OnEditCell I will record m_editCell and m_editShown. On refusal I restore that text when the cell matches, and fall back to the old formatting otherwise. For a paste there is no editor to reopen, so ReplaceCellText shows the owner's reason itself and returns FALSE. Unlike a type error there, it does not increment m_nRefused; probably those paste counts should stay about type errors only.

The test should use a grid whose RefusedFormula refuses negatives and records what it was asked. It should check that typing a negative value shows the box, keeps the old value, leaves the original text in the cell, and reopens the editor. It should check that a paste gets the same reason, and that Enter or Escape on the value already held never reaches the owner.